When the serial line is lost during a measurement, for example when the port is removed, the oscilloscope does not handle it. The loss should be recorded on the panel with its time and cause. It should be reported once, and an owner should be able to take over, for instance to reconnect and resume sampling. Otherwise the run should stop and the cause should reach the panel's error handler, so nothing measured is silently dropped.

Right now TOscilloscope only forwards the measurer's store rounds to OnRound. The measurer is gaining an OnLineLost callback. It fires once per loss, after the round in progress is completed with rows marked as not measured, and then sampling rests until LineRestored is called. The oscilloscope has to sit between that callback and the panel. On a loss I note it on the panel using the measurer's LineLostAt and the cause. If the owner set OnLineLost (the record command does, for --reconnect), I hand the loss over and return; the owner decides. If no owner handler is set, I Stop() and pass the cause to FPanel->OnError, so a plain user still sees why it ended.

For the way back I add TOscilloscope::LineRestored. It does nothing unless the measurer is running and actually lost the line, so a stray or repeated call cannot log a false "back" on the panel. Otherwise it notes the time the line came back on the panel and then tells the measurer to go on. Tests should pin down three things: the loss is reported once, the run stops when no owner handler is set, and restoring resumes sampling.